Some recently written tests in the batch import area are not laid out the way the project's formatter would lay them out, so running the formatter produces a diff. Bring this file in line with the formatter's output, with no change to what the tests do.

In ASavedImportKeepsTheExtrasAndLogsItsSource, the declaration of the ProgramRun result breaks the line right after the opening parenthesis of runProgram and puts the argument list on the next line. The formatter the rest of the code follows seems to prefer breaking before the equals sign, so that the whole call, including its brace-initialised argument list of the match path, --import, the CSV path, --save and the match path again, fits on one continuation line. The sibling import dialog test shows the same formatter style, with a long EXPECT_FALSE rewrapped and a stray blank line dropped. I could wrap the arguments by hand some other way or fence the statement off from formatting. That would just leave a spot that drifts again. I would rather accept the formatter's output as it is.

This is whitespace only. The arguments, their order and the assertions on run.exitCode and the loaded match's extras stay exactly as they are, so no new test is needed. The existing test should still pass unchanged, and a fresh formatter run over the file should probably report nothing left to change.